When a test drives the audio engine through a manual, non-real-time output, or renders offline, a render that runs ahead of the player's disk-streaming thread plays silence. The output then changes from run to run. In these modes a render should wait for the streamed data, so results are reproducible. Real-time playback must never block.

Today the engine header describes only two uses. In live use it connects, starts and drives the player node. In offline use, renderOffline pulls the graph on the caller's thread, unpaced. The player node fills a ring from a streaming thread. When the render side finds the ring short, it plays silence. That is the right choice for a device callback. For a driven output, or for an unpaced offline render, it makes the output depend on thread timing, so tests become flaky.

My plan is to have the output report whether it is real-time. The base AudioOutput defaults to true and ManualOutput returns false. In that case, and in manual rendering mode, the render waits for the streaming thread. The real-time path stays untouched.

The header comment should state this contract. I am also rewrapping the renderOffline declaration.

Edge cases: a wait must still end on stop, on a new segment, and when the segment ends. Otherwise the tail and silence after the segment would hang.

A test should render the same file twice through ManualOutput and get identical buffers, and the same for offline rendering.